Record-level problem reporting in the import, such as unknown-county warnings and overwrite/keep warnings, is tied to the form's event monitor. It goes through raw control numbers for counters and step icons, and through monitor fields that have to be set before each report. That makes the rules hard to reuse outside the form, for example from a batch run, and hard to test. Problem reporting and run counters should stand on their own, with typed counter and step names. The visible warning lines, counts and red-arrow pointer must not change.

Today NormaliseCounty and FieldRules take the EventMonitor directly. The form tests report a problem by assigning problemMessage, lastDbError, record and errorFile on the monitor and then calling LogRecordEvent with an integer kind. Counters and icons are keyed by control numbers in a Control namespace: DownloadWarnings is 1107, ProblemPointer is 1108, and StepIcon values run from 140 to 142. The monitor therefore carries hidden per-call state, and the counters only exist as form controls, so a non-form front end has nowhere to keep them. I plan to put the state in a ProblemLog built from the monitor and a RunCounters. Message, kind and record go in as arguments to LogRecordEvent, and setErrorDevice and noteDbError take the error file and the last database error. I prefer this to trimming the monitor itself because it lets a batch run supply its own monitor and still keep the counters. Counter and Step become enum classes, with StepIcon becoming an enum class too.

In this county test file the fixture gains a RunCounters and a ProblemLog wired to the recording monitor, and NormaliseCounty now receives the ProblemLog. The assertions switch to Counter::DownloadWarnings and Step::ProblemPointer. The tests should still show that an unknown county produces one warning, exactly one download line with the same text, and the red arrow. Malformed values should still report nothing and leave the record untouched. The field-rules and form tests need the same rewiring, and the line text should stay byte for byte the same.